Camera settings on the document are public fields that every reader and writer must remember to guard with a separate LockSettings call, and a forgotten lock goes unnoticed. The settings should be reachable only through a guarded accessor. The shipped-files test should read the HTML settings that way too.

Today the document exposes m_htmlSettings, m_captureSettings, m_uploadSettings and friends directly. Callers such as the FTP uploader, the HTTP camera adapter and the HTML view take LockSettings() and then touch the fields, but nothing enforces that pairing. I am moving the settings behind Records(), which hands out Read and Edit calls that run a callback under the lock on a CCameraRecordSet. Read can return a value from the callback, which keeps getters like GetPageName one expression. That beats keeping the public members with a comment, because a missing lock then cannot compile. Once LockSettings is gone, the test helper ChangeSettings no longer takes the lock itself.

In this test the camera page builder check reads m_templateFile and m_pageName straight off the document. With the fields no longer public, it has to go through Records().Html(), probably a plain accessor for the HTML settings in test or single-threaded use. The test still expects the template to be ProgramFolder() + "Source.htm" and the built page's links to reach the pictures. So it pins down that moving the settings keeps the default template unchanged.